When the columns of a column-major double matrix lie a multiple of 64 KiB apart, the double path is switched off and evaluation falls back to gathering. That costs time: at 65,536 points gathering is 2.3 times the float batch. Those strides should read the columns directly and be faster than gathering.

Today evaluate_strided sends doubles to problem.columns only when point_stride is 1, count exceeds 1, value_stride is at least count, and value_stride times sizeof(double) is not a multiple of cache_set_period (1 << 16). The reason is cache-set conflict. At such a stride, a block's lines in every column land in one set of the second-level cache and evict each other, which the comment puts at 3.4 times the float batch. Excluding the case avoids that slowdown, but it also gives up the direct read. The comment says gathering eight columns at a time gives 2.3 times.

I want to handle the conflict where the prefetching happens instead of at dispatch. evaluate_columns detects the colliding stride and passes it along. For that stride, double_columns::bring_nearer prefetches each run just ahead of its use, a few columns before its fill. The comment there records doorcost at 1.6 times the float batch from 65,536 rows, against 3.4. With that in place, the guard here and its constant go, and the comment shrinks to the plain range of 1.0 to 2.0 times. A test should check that results at a 64 KiB-multiple stride match the non-colliding path exactly. It should also check that non-multiple strides are unchanged.